The image readers and writers print their error messages to stderr inconsistently. The PFM reader ends each message with a newline. The BMP, JPEG and PPM code and the shared write checks do not. Failing to open a file adds a newline only if the caller asks for one. As a result, consecutive diagnostics often run together on one line, or merge with whatever the program prints next. I want every diagnostic from these readers and writers to end with exactly one newline, whatever the format and whichever path failed, so stderr output is readable and easy to grep.

Right now every failure site calls std::fprintf(stderr, ...) directly, and each author decided separately whether to end the message with a newline. In the PFM reader every message ends in "\n". In the BMP, JPEG and PPM paths, and in CanWrite, none do. Open takes a prefix and a suffix and prints prefix, filename, suffix. The PFM reader passes "\n" as the suffix, and the other callers probably pass something without one. The cause is structural: the line terminator belongs to each call site rather than to one place, so it drifts.

I'll add a single variadic helper in the shared formats file. It forwards its format and arguments to vfprintf on stderr and then writes one newline. Every call site then drops its own "\n" and calls this helper. I could instead append "\n" to each format string that lacks one. That fixes today's output but leaves the same trap for the next message someone adds, so centralising is the better choice. For the same reason, Open loses its suffix parameter and routes its message through the helper. Keeping the suffix would let a caller add a second newline.

The main edge case is double newlines. Any message that keeps a trailing "\n" while going through the helper would print a blank line. So in the PFM reader I have to strip the newline from every string: the bad magic keyword, the bad character and read errors for width, height and endian, the allocation failures, and the bare "read error" messages. Removing the suffix argument from Open breaks every caller that passes four arguments. The PFM call is one of them, and every other Open call in the project still needs a look so it compiles and doesn't expect the old behaviour. The message text otherwise stays the same. "read error", for instance, still carries no filename, which I'm not changing here.

A test should capture stderr and trigger several failures in a row: a missing file, a bad PFM magic keyword, a truncated PFM, a BMP with a bad signature, and a PPM with a bad magic id. It should assert that each produces exactly one line ending in a single newline, with no blank lines between them and no message joined onto the next.